The whole-file write helper treats a write that returns zero as progress and keeps calling write with nothing consumed, so it can spin forever and never reports why it stopped. The HTTP body sink has its own positional write loop that duplicates this logic. I want one shared way to write everything, optionally at an offset, that fails cleanly with a meaningful errno.

Today WriteAll loops over ::write, retries on EINTR and returns false on any other negative result. A return of zero falls through to remove_prefix(0), so the loop repeats with the same bytes and never ends. FileBodySink::Write separately loops over ::pwrite and already treats zero as ENOSPC, then builds its failure text from that. I'll pull the loop into a small template in an anonymous namespace that takes the write call as a callable. WriteAll passes ::write, and a new positional variant passes ::pwrite. That way the EINTR, zero-is-ENOSPC and short-write handling lives in one place instead of two copies that can drift apart.

For the positional form, the offset of each piece is the starting offset plus the bytes already written, which is total minus what remains. Because pwrite leaves the file position alone, the header comment should say so, and it should also document what errno means on failure. FileBodySink then calls the helper, takes strerror(errno), and advances m_offset by the full size on success. Tests should check that a zero-byte write makes the call fail with ENOSPC instead of hanging, that forced short writes land contiguously at the right offsets, and that the descriptor's position is unchanged after the positional write.